A text without a "[generale]" line loses its content silently. A train service description is read as if empty and gives no warning. A line description fails with code 102, and that failure points at the last field searched, often "[fine]". Both cases should be reported at the top of the text. The report should say how many of each entry kind go unread and what likely went wrong, such as a misspelt "[generali]". Authors can then find the mistake.

Today entry_reader::find_general_section reads fields until it meets "[generale]" in any case. It returns false when the text ends first. service_reader::read then skips read_entries and calls end_of_reading with no comment. line_reader::read calls quit(102), so the failure site is probably wherever the field reader stopped. Neither path can tell the author what was lost, because the reader keeps only the field reader, not the whole text. So I'll store the source string_view in entry_reader. I'll add a protected missing_general_section(kinds) that forwards to a free scenario::missing_general_section in general_section.h. That helper counts the kinds each reader passes in and says what the first line holds. I'll also add a kTextStart position of line 1, column 1, and both readers will report there.

Each reader gets its own counted_kind table: stations, signals, slowdowns and speed limits for the service; curves, gradients, tunnels, speed boards and sign boards for the line. Entries outside the table count as "other entry". The service path needs a new warning_id, kNoGeneralSection, listed in kAll. The line keeps failure 102, but I'll set outcome_.site and detail myself after quit. Tests should cover these cases: a misspelt "[generali]" with a "did you mean" hint, a text with no general line at all, "[generale]" as the last field, and 102 pointing at 1:1.